Several test fixtures each build their own scratch directory under the system temp folder from the process id and the test name, and each cleans up a little differently. Only some fixtures clear a leftover folder first, and only some restore permissions before deleting. This setup should live in one shared place so every test gets a fresh folder that is reliably removed. Separately, the table-format test that expects odd or truncated bytes to parse successfully no longer fits a reader that rejects undecodable input.

Today `TableFiles` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the pid and the current test name. It calls `remove_all` before `create_directories`, and `TearDown` resets permissions to `owner_all` before `remove_all`. The writer, CLI and user-data-folder fixtures and the locale test repeat this pattern with small differences, and the locale test never cleans up at all. I want one RAII temp-directory helper in support that every fixture holds as a member. I keep `dir_` as a name because many tests use it, and initialise it from the helper's path. This only works if the helper member is declared before `dir_`, so the member order matters. The helper still needs a look to confirm it restores write permission before removing the folder, because some table tests probably lock the folder down.

The parser is changing as well. `parseRegisteredTable` will return a failure code instead of a bool. Decoding rejects a UTF-16 body with an odd byte count, any replacement characters, and embedded NULs. That means `OddBytesNeverCrashTheReader` is now wrong on both counts. A lone byte after `FF FE` and a truncated UTF-8 sequence after the BOM are both undecodable now, and `EXPECT_TRUE` on the new return type no longer matches either.

So I drop that test here rather than invert it in this fixture file. New tests should pin down that such input is reported as undecodable and adds no pairs. They should also check that valid unmarked UTF-8 decodes as UTF-8 and that other unmarked input falls back to Shift-JIS. Where those tests belong still needs a look. The existing `TableFiles` tests, such as the `.bak` checks, should pass unchanged on the new directory setup.